The conversion benchmark writes its old documents as compound files that do not match what the old application actually produced, so the timings and peak-memory figures it reports are for inputs no user would have. The old documents should be written with 512-byte sectors, as the old application wrote them, so that the comparison with the direct SQLite writer reflects real conversions.

WriteOldDocument currently constructs its CfbWriter with 4. That argument is probably the compound-file major version, and version 4 means 4096-byte sectors, whereas the old application wrote 512-byte sectors. Version 3 is the 512-byte-sector form, so constructing the writer with 3 is the smallest fix. I would rather not add a separate sector-size option when the writer already takes the version. The header comment at the top of the benchmark should say that the old document is a compound file of 512-byte sectors.

With 512-byte sectors the same data spans eight times as many sectors. The FAT chains get longer, and the one-hour 48 kHz 16-bit track alone is a few hundred megabytes. The file will therefore probably need DIFAT sectors beyond the header's entries. I need to check that CfbWriter handles that at version 3, and that the converter's reader does too. This is exactly the path the benchmark should now stress. A check should confirm that the written file's header reports version 3 with a 512-byte sector size, and that the converter still produces the expected rows for both record counts.